The render command's summary of pins and instances is only a padded table on stdout. It is readable for a person, but a script or test harness has to scrape columns to get the figures. I want render to also be able to print that summary as JSON, for programs to read. It should carry the sample count, duration, sample rate, block size, the files written, the per-pin and per-instance figures, and the problems found in Function texts as warnings. The existing table must look exactly as it does today.

Right now printRenderSummary builds two row sets, pins and instances, and passes each to a local printTable. That helper finds the widest cell in each column and right-pads the first column. It right-aligns every other column after a two-space gap and starts each line with two spaces. The nanoseconds-per-sample figure is computed inside the instance loop, and it guards against processedSamples being zero. Nothing machine-readable comes out. The Function text problems that runRender is about to check never reach the summary either.

I'll add printJsonSummary next to the table printer and give it the same BoundPatch, RenderResult and written paths, plus the vector of FunctionTextCheck. Each problem becomes a warning with its where, its column and its message. The column comes from patch::columnOf on the check's text and the problem's offset, so I need the text_excerpt header. I'll build the document with nlohmann::ordered_json so keys come out in the order I insert them: samples, seconds, sampleRate, blockSize, then the files, pins, instances and warnings arrays. A stable order makes the output easier to read and diff. Numbers go in unrounded, since a program shouldn't get the table's four or one decimals. seconds is sampleCount divided by sampleRate as a double.

The per-sample cost is needed in both outputs, so I'll move it into nanosecondsPerSample. That way the zero-sample guard lives in one place and the table and JSON can't disagree. The table helper is generic and not specific to this summary, so I'd rather move it into a shared text_table header than keep a private copy. The call site then passes the "  " indent and an alignment choice, FiguresRight, meaning first column left and the rest right. I still need to confirm that the shared version produces byte-identical output to the old one: the two-space gap, the leading indent, and padding on the first column. Otherwise the human summary changes silently.

Other code has to change too. The header declares the new function and includes function_text_check.h. runRender chooses the output: JSON when options.jsonSummary is set, otherwise the table unless options.quiet. Warnings still go to stderr when not quiet. The JSON always carries the checks, so a program gets the warnings even when stderr is silenced. Writing files happens before either summary, so the written list in the JSON is the real one. writeOutputs writes every output or none, so a failure there should mean no summary at all, though I still need to check how that failure reaches the caller.

There are edge cases. An instance with zero processed samples reports 0.0 rather than dividing by zero. A patch with no recorded pins or no checks still gets empty arrays, because each array is created up front and not only on first push. asleepAtEnd becomes a JSON boolean, not the table's "yes"/"no". Rendering from stdin uses the stem "stdin", and that is what the files array will show.

Tests should parse the JSON output and check the top-level key order. They should check that pin and instance objects carry the expected field names and values, and that a zero-sample instance gives nsPerSample 0. A patch with a faulty Function text should produce a warning with the right where and column. A golden comparison of the table output should confirm the shared printer keeps today's layout exactly.